Saving an open trace log under a different name moves the file on disk, but the window keeps its old path. Its title, the main window's title and the recent files list all still point at a file that no longer exists, and the user gets no confirmation of the save. Adapter names and folders can also end up in the recent files list, where they cannot be reopened. After a move, the log should follow its new name everywhere. The message area should say where the file was saved, and the recent list should hold only real files, stored under their canonical path.

Today OnFileSave calls OnSaveDocument with the document's path and ignores the result. Whatever the document does, the frame never refreshes its subwindow titles, its own title or its menus, and it adds nothing to the recent files. The callback that QtUiServices uses to report opened names passes any string straight to AddToRecentFiles. An adapter name like "OrinBri1" or a folder path can therefore land in the list, and the same file reached by two spellings, such as a "/./" path, gets two entries.

The document side now updates its own path and title after a successful move, so the frame only has to follow. I'll remember the old path and save inside a Speaking scope so any messages are tied to the document. If the save fails or is cancelled, I stop there. Otherwise I read GetPathName again, add its canonical path to the recent files, call RetitleFrames and UpdateMenus, and show "Saved as" with the native-separator path through ShowNote. I still do all of this when the file kept its own name, because refreshing an unchanged title does no harm. In the callback I check with QFileInfo that the name is a file and add its canonicalFilePath. That check drops adapter names and folders, and the canonical path folds different spellings of a path together.

Tests should cover four things. Adapter names and folders never enter the list. An indirect path shows up in its canonical form. Saving under the file's own name leaves the titles alone and opens no message boxes. Saving under another name updates the subwindow title and the frame title to "MarloTrc - moved.log", puts the moved file at the front of the recent list, shows the status message, and reopening the new name finds the existing document rather than opening a second one.